The progress, notification, reconnect and busy-banner window interfaces each manage their own replaceable factory differently, with slightly different rules for replacing and resetting. I want one consistent way to reach each window's default and let tests swap it, so the window interfaces behave alike.

Today ProgressWindow and NotificationWindow go through a SharedInstance template. ReconnectWindow keeps its own static factory and current window: setFactory swaps the factory and resets the live window, and instance builds the silent window when no factory is set. BusyBannerWindow keeps a bare factory: create calls it, and if the factory is empty or returns null, it hands back a silent window. There are three ways of doing one job, each with its own edge behaviour. I plan to give every interface a single seam() accessor returning a common holder. The holder is built once with its silent default. instance() becomes an inline call to seam().get(), and BusyBannerWindow::create becomes seam().make(). This single accessor replaces the per-class setFactory and instance pairs.

Callers must change too. installBusyBanner and the reconnect test fixture now call seam().setFactory. installReconnectWindow goes away, so I still need to check where the reconnect factory gets installed. The fixture no longer clears the factory in TearDown, so I must confirm the holder restores the default between tests on its own. Tests should pin down four things: a silent window when nothing is installed, replacement of the current window when a factory is set, no leftover factory between tests, and create still falling back when the factory returns null.